The converter can read its inputs only from regular files opened by path. A FIFO or device is refused when it is opened. Users want to pass "-" and feed a WAVE, RF64 or FLAC file, or a compressed file, through the standard input, for example from a pipe. The FLAC decoder, like the rest of the input path, has to accept such a byte stream instead of requiring a seekable file.

The FLAC source holds a unique_ptr to an InputFile and takes one in openFlacSource, both in the header and in the implementation. That ties the decoder to the concrete file class. The WAVE source does the same. I am moving the file classes out of the NAB header into file_io.h, behind a more general ByteSource that a file, a pipe or memory can provide. So the PCM sources should take a unique_ptr<ByteSource> and rely only on its reading interface. InputFile stays the concrete type used for paths and for the adopted standard input. The other choice is to keep InputFile and adopt stdin into it everywhere. That would leave the decoders bound to one class and rule out feeding them from memory in tests.

In this file only the member, the constructor and the free function signature change. The decoder callbacks probably already use only reads, and the prefix of bytes consumed during format detection is still replayed first. Still to check: which callbacks seek or ask for the size or position, and how they behave when the size is -1 on a pipe. A test should pin down that a FLAC stream delivered through a non-seekable source decodes to the same samples as the same file opened by path.